Today the main window can only plot the measured channels over time, or one channel against the other. A class lab often needs one quantity plotted against another: for example the square of a pendulum's period against its length, where T² is a calculated quantity and l a read one. The user should be able to choose, from the menu, which quantity lies on x, which on the left axis and which on the right axis. They should also be able to put a fit curve through the points shown. Choosing time as x should bring back the ordinary time plot.

The main window already has an Achsen action in the menu, but nothing handles it. The fit menu built on `MenuAusgleichskurve::aboutToShow` knows only two cases. In the normal time mode it offers FitA, FitB and the run fits from `AddRunFitMenus`. Otherwise it offers whatever the else branch adds. `AddRunFitMenus` walks `DataCurves(Store, ShowsB())` and offers fits per column curve of the stored data. None of this fits a view whose x is an arbitrary quantity, because then the plot's points are not the store's points at all.

I connect `ActionAchsen` to a new slot, `ChooseQuantityAxes`. It opens a `QuantityAxesDialog` built from `QuantityRefs(Store.Data)` and prefilled from the session's `ViewSettings`. The x field is prefilled only when the quantities mode is already shown; the left and right fields are always prefilled. Accepting the dialog goes to `ShowQuantities`, which I make public because the window test drives it directly. If x is empty or is `TimeKey`, nothing new is wanted: I leave the quantities mode for `PlotMode::Normal` and reuse the time plot's right-axis machinery. A non-empty right choice that is neither "A" nor "B" becomes `rightAxis`, and channel B's checkbox is turned off for such a column. Choosing B turns the checkbox on. Otherwise I store `axisX`, `axisLeft` and `axisRight`, set `PlotMode::Quantities`, and write the view back to the session. If that mode is already shown, the `Quantities` helper must work the points out again, so I call `Switched(true)` on it. In both cases `ShowPlotMode()` runs and the plot is marked dirty.

For fits I don't reuse the store-driven curve list. In quantities mode the plot's own projected points are the thing to fit. These are `Quantities->Points()`, with the chosen x in T, left in A and right in B. So the menu gets at most two submenus: the left quantity as A, and the right one as B, the second only when `HasB` is set. Each submenu is titled from `PointSetParts` of DefA or DefB, as name plus " in " plus unit, or the name alone when the unit is empty. Only models marked `OverTime` are offered, since x plays the role of time. Each entry calls `Report->FitOnPlot(right, ...)`. That function is probably where the quantities branch has to sit. From what I can tell it dispatches on the display mode to a quantity-specific fit over `PlotStore()` with `PlotMode::Normal` semantics. Its `FitSpan` must use the bottom scale's range, because the time cursors mean nothing here. The menu handler takes its own branch for this mode and `AddRunFitMenus` returns early, so the FitA and FitB submenus and the column runs don't appear.

Some edge cases. An empty right axis means no B submenu. An x key the data lacks yields zero projected points, so a fit there should fail with a clear message rather than draw anything. Going back to time with right "A" leaves the checkbox alone, as the code does not touch it in that case. I also need the include for the dialog, and the include for `QuantityPlot`, because I use the `Quantities` member's type.

The tests should pin down several things. The projection must keep only points where every chosen quantity has a value, sorted by x with ties kept in order, and must produce none for an unknown key. DefB must come out as "v in m/s". The window test covers T² over l with a calculated quantity: the points must be sorted, the axis titles must come from the refs, and a linear fit must give the least-squares slope with a readout in s^2/m. The choice must survive in the file, and x = t must give the time plot again.